The interface tests keep measuring caption widths by hand. Each time they declare a two-int buffer, call MeasureText into it, and read the first slot. This happens in the panel-caption test and in several other test files. The load-list test also spells out the same build-and-layout sequence twice to check the out-of-range row counts 40 and -3. I want these tests shorter and easier to read, so that each check states what it expects in one line. Nothing about what the tests check should change.

Today the panel-caption test fills a local array with MeasureText("Personal", ..., g_texturePadX, g_texturePadY, 5, 1) and compares g_widgetWidth[30] against its first element. The same three-line pattern shows up in the online-panel tests and in the language-file width helper. A small measuring helper in the shared interface-steps test support header, one that returns the width and height as a pair, would let each of these call sites take its value directly. So this file includes that header and uses the helper's first element. Here the measurement arguments stay exactly as they were: padding from g_texturePadX and g_texturePadY, spacing 5, scale 1. The assertion is therefore the same.

The load-list test ends with two nearly identical blocks. The first sets g_loadListCount to 40, rebuilds the textures and lays out the panel, then expects the back button (widget 207) to sit 20 below the bottom of row widget 206. The second does the same with -3 and expects 207 to sit 20 below widget 200, the title. I'd fold these into a loop over (count, widget-above) pairs using structured bindings, which is why the utility header is needed. I'll also stream the count into the failure message, so that a failure still says which case broke. I'm keeping the existing order, 40 and then -3, because the -3 case runs right after the 40 case has laid out the panel. Reordering could mask a stale-row problem.

Nothing in the production code changes. The tests should still pin down the same things: the caption width equals the measured width, and an out-of-range count clamps the layout to either six rows or none. The other test files need the same header include and the same substitution, and the helper's exact signature in the support header still needs a look.